The per-sample loop in ProcessingChain::processLanes runs slower than it should. All of the chain's running state is read and written through the object on every sample: the parameter ramps, both low-pass filters, the held samples, the hold counter, the jitter amount and the host rate. Because each sample also stores to the output channel buffers, the compiler cannot rule out that those stores overwrite that state, so it reloads it from memory again and again. The wanted result is a faster inner loop whose audio output, peak values and state at the end of each block are exactly the same as today's.

Right now processLanes binds `r` as a reference to `ramps` and works directly on the members `preFilter`, `postFilter`, `heldSample`, `holdCounter`, `jitter` and `hostRate` inside the sample loop. Each iteration reads `channels[lane][i]`, advances the ramps, updates the filter coefficients when needed, runs both filters, moves the hold counter, and writes `channels[lane][i] = out`. The output pointers are plain `float*`. As far as the compiler can tell, a store through them could land on any float in `this`, so every member has to be reloaded after each store. The channel pointers themselves are also reloaded through `channels`, because that array could be aliased as well.

Peaks already use the fix I want. They are copied into a local `peak[2]` before the loop and written back once at the end. I'll do the same for the rest of the state. I'll copy `ramps` into a local `r` by value, and `preFilter` and `postFilter` into `pre` and `post`. `heldSample` goes into a two-element local array and `holdCounter` into a local counter. `jitter` and `hostRate` become const locals. I'll also pull the channel pointers into a local `io[2]` up front, with nullptr in the second slot when `numLanes` is 1, so that `channels[1]` is never read for mono. With no address taken, the compiler can keep these locals in registers across the output stores. After the loop, everything that changes is written back to its member, next to the existing peak write-back.

I could mark the buffers `__restrict` instead. That isn't portable, though, and it only states a promise about aliasing that I'd then have to make sure holds. Copying into locals is plain standard C++ and needs no such promise. This only works if the ramp and filter types are cheap to copy and have value semantics. They must not be handles that share state, or the write-back would be wrong or pointless. I need to check that before going ahead. The filter copies must carry their per-lane history as well as their coefficients.

For the results to match bit for bit, every expression has to stay the same apart from the names. That means the same float/double casts in the jitter update, the same `! (counter > 0.0f)` test, which treats NaN as expired, and the same order of `random.next()` calls. `random` stays a reference, since it is shared state and copying it would repeat the sequence. The block-level setup before the loop now sets coefficients on the local filter copies. That is fine, because those copies are what the loop uses and what gets written back.

The write-back must cover every piece of state the loop changes: the ramps, both filters, both held samples and the counter. If I miss one, that state silently resets at the next block boundary and shows up as clicks. For mono, writing back `held[1]` only puts back the value it was loaded with, so that is harmless. Nothing can return early from the loop, so the write-back always runs.

A test should run the chain over several blocks, mono and stereo. It should include moving rate, Q, gain and jitter ramps, and a fixed jitter seed. The output, the peaks and the end-of-block state should match reference output captured before the change, exactly and not within a tolerance. Block sizes of 1 and odd lengths should be included so state carried across block boundaries gets exercised. A benchmark of the loop would confirm that the speedup actually appears.